The unboxed array code still talks to the array framework through stopgaps written before the framework's index class existed. It assumes rangeSize is the only field of the index record, reads the result's raw payload itself, picks unsafeRead and unsafeWrite out of the mutable-array record by hand-counted positions, and raises its own copy of the "Negative range size" error. Now that the real Ix record and the framework's own helpers exist, these assumptions can silently select the wrong field. The unboxed code should defer to the framework for all of these, so that both paths stay consistent.

Today the frame header does its own plumbing. range_size selects field 0 of the index record, applies it to the bounds pair, evaluates the result and reads raw field 0 of the resulting object as the count. unsafeRead and unsafeWrite select fields 6 and 7 of the mutable-array record. negative_range_size raises "Negative range size" itself through the exception helper. The header pulls in a scratch data header, the exception header and the record header only to support this.

The cause is that the index class was stood in for by a one-field record. The tests even say so: int_ix built a C_Ix with only rangeSize, and ix_counting did the same. With the real Ix class, the record has more fields, so selecting position 0 would no longer give rangeSize. Hard-coded 6 and 7 for the mutable-array selectors have the same fragility. Rather than renumber these indices, which would break again at the next reshuffle, I delegate to the helpers that own the layouts: Kiv::Internal::Ix::range_size for the count, and Data::Array::Base's unsafeRead, unsafeWrite and raise_negative_range_size. The includes become Data/Array/Base.hpp and Kiv/Internal/Ix.hpp. The signatures the unboxed code calls stay the same, so callers do not change. unsafe_freeze stays as it is, rebuilding a UArray from the same four fields without copying the bytes, and I note that in a comment. I also revise the UArray/STUArray comment to say the constructors evaluate the bounds they are given.

The tests need reworking alongside. int_ix should return the framework's Ix_Int instead of a handmade record. ix_counting should evaluate Ix_Int, keep its first five fields, and put const_count applied to n in the sixth slot, so that rangeSize reports n whatever the bounds are. The old int_range_size helper goes away.

A test should check two things. First, an Int index reports the right size for both normal and empty bounds through the new range_size path. Second, a counting index drives allocation to exactly n elements. The negative-count path should still raise an error, now the framework's error. Reads and writes through the delegated selectors should still round-trip for each unboxed element type.